Reading XML field text back into a typed value fails when the text has blanks around it. " 7" as an int, "7\n" as an i2, a boolean after a line break, and a padded dateTime are all rejected. Surrounding whitespace is not part of the value and should be ignored. A blank-only string or two numbers in one string must still fail.

FromXmlText already handles bad values: it reads "70000" as i2 and rejects it, rejects the impossible date "2026-13-01", and passes the text of an unknown type code through unchanged as Text. The new tests give numeric, Boolean and date text with leading or trailing spaces, tabs, CR and LF. Those probably fail now because the text goes to the parsers exactly as it is written. Whitespace around such values is ordinary in XML, so the fix is to trim it once before the type-specific parsing. That is better than adding whitespace handling to each parser.

I have to decide where the trim stops. It should cover only numbers, booleans and dates. The unknown-type path returns "x" unchanged, which suggests string-like types keep their text exactly, and I'll check that the string codes still skip trimming. A blank-only string trims to empty, and that has to stay a failure for int. "7 7" has to fail too, so I strip only the ends. The tests should pin down int, i2, float, boolean and dateTime with padding, plus the two cases that must still fail.